Scrolling a window that has many child windows is slow. Every scroll does work over all of its children, even though only the thin strip the scroll uncovers matters. Also, a child moved during a scroll marks its whole rectangle as screen damage, including parts clipped away by its ancestors. Scroll cost should depend on what is actually visible and reached, and the uncovered area should stay exactly as it is now.

Right now ScrollWindowEx asks ChildrenVisibleRgnInRoot for a single childCover. To build it, that function collects every rect of every visible child's cover and merges them with TRegion::FromRects. The caller then intersects that union with visibleClient and subtracts it, offset into client coordinates, from the uncovered strip. That means one large region operation per scroll, sized by the child count, even when the strip touches one or two children. I will have ChildrenVisibleRgnInRoot hand back the per-child covers it already keeps in `above`, by moving that vector out. The caller then works in root coordinates. It starts from the clipped scroll area offset by o, less dst (probably the root-coordinate counterpart of dstClient). It skips covers whose bounds miss the remaining strip, stops once the strip is empty, and intersects a cover with visibleClient only when the cover isn't already inside it. Only at the end does it offset back to client coordinates for InvalidateClient.

Separately, MarkDamage uses ScreenRect for children. I want a VisibleBounds that clips the window rect to every ancestor's client area in one walk up the tree, and I will use it in MarkWindowDamage and in both SetWindowPos damage sites. Tests should check that the uncovered region matches the old union-based result in a few cases: children that overlap the strip, children that extend past the visible client area, and hidden children. A child positioned beyond its parent's client area should damage nothing outside it.